While an adjustment runs, or when it pauses, the observations shown in the windows have their position overwritten by the compute side. Observations that carry their own easting/northing should keep that position, which the user owns, and it should be what the computation uses. They should also stay out of source matching. Today pausing or publishing results can clobber these positions.

Today `PublishAdjustedFields` copies `position` along with status, sd and adjusted. At a pause point, `PausePoint` calls `adjuster_.WritePositions()` just before `PublishStage`. So the adjuster's positions flow back into the main thread's observations, even though position is not really an adjustment result. The comment already says only fields the adjustment writes should be published, so the fix is to drop `position` from that set and remove the `WritePositions` call at the pause. I could keep pushing positions and skip certain observations, but that still lets the compute copy decide what the main thread shows.

The computation still needs these positions, so I take them at copy-in. In `CopyIn` I clear `obs.own_positions`. For each observation that `observations_.FindOwnPosition` matches, I add its easting and northing and record the returned index on the observation. I then set its `sourceGlobal` entry to -1 and skip the source-index checks. Clearing first stops a later copy-in from piling up stale entries. `transponder_index` is still reset for every observation. The new `AddOwnPosition`, `SetOwnPositionIndex` and `FindOwnPosition` belong elsewhere, and the engine probably has to read `own_positions` through that index. `WritePositions` may no longer be needed. Tests should show that main-thread positions are unchanged after a pause and after publishing. They should also show that an own-position observation reaches the engine with its coordinates and no source, and that repeated copy-ins keep the list the right size.